The scripted journal backend used in tests cannot pretend that a mount point's file-system watch is refused, the way a btrfs subvolume mount refuses it. So tests cannot check that such volumes are walked at search time instead of failing. Testers need a way to script that refusal per mount point.

The real fanotify journal now throws MarkRefusedException when fanotify_mark fails with EXDEV, EOPNOTSUPP or ENODEV. Such a volume is then walked at search time and does not count as a failure. The scripted backend only knows per-mount-point states in states_ and tracks the readers it creates, so no test can make a journal refuse its watch. I am adding a refuseWatch(mountPoint) setter backed by a QSet<QString> refused_, guarded by the same mutex_ as the other maps. I use a set rather than a new JournalState value because a refusal is an exception raised when the journal is opened, not a state that is read back later. Both backend calls have to throw MarkRefusedException for a refused mount point, so that neither path gets past the check.

The implementation still needs a look at where the two calls are defined, so each can check refused_ before it does anything else. Probably a refused mount point should also create no reader, which keeps reader() null for it. A test should pin down that a refused mount point ends up with the walked state and reason, and is not reported as failed. It should also check that the other mount points stay indexed.